The settings tests have grown long and repetitive. Each reading scenario lives in its own test with its own setup, output is checked by searching for fragments instead of comparing the whole file, and every test shares one temporary directory that has to be wiped and recreated by hand after each run. I want the reading cases gathered into one table that states, for each file, the values that result and whether a change is announced. Saved files should be compared byte for byte, and every test should start from a clean directory of its own. The tests should still cover the same behaviour.

Today TestAppSettings keeps a single QTemporaryDir as a member. cleanup() removes that directory recursively and makes it again, so each test inherits the same path and depends on the cleanup having worked. Reading and writing the settings file go through private writeSettings and readSettings helpers. The reading behaviour is split across several tests. noFile_defaultsAndNothingWritten checks the defaults. storedValues_appliedOneTurnLater checks the deferred load and the changed signal. file_read covers the rejection rows, and refusedLocation_keepsTheOtherValues draws its rows from RefusedValues. binaryPath_roundTripsThroughNull is a separate test. The save test checks the output with contains() on fragments and !contains('\n').

I'll replace the shared directory with a std::unique_ptr<QTemporaryDir> that init() recreates. Each test then gets a fresh directory, the old one is deleted on reassignment, and cleanup() is no longer needed. Reading and writing move to TestSupport's readFile and writeFile, which the hosts helper test is also starting to use. That test's own data table moves to a small row lambda, and I'll use the same style here. It would be possible to keep the file-local helpers, but sharing them is simpler.

All reading cases go into file_read_data through one lambda. A null content means no file is written, and an empty location means the default. The rows cover no file, all three keys, a location with an extra key, nulls, a refused location, and the cases that refuse the whole file. The refused-location row uses file:/// with a binary and UTC, which shows that only the location falls back. That is narrower than the full set of refused locations RefusedValues provides, so I need to confirm those rows are still exercised somewhere else before I stop including the header here. The "array" row goes away, and the code still needs a look to decide whether a non-object document is covered elsewhere.

file_read now checks more in each row. It checks the defaults before the event loop turns. After waitForLoad() it checks the loaded values. It checks that changed fires once exactly when the timezone or location differs from the default: 0 for no file and for every file refused whole, 1 for all three, the nulls, the location-only and the location-refused rows. It also checks that the file bytes are untouched, so nothing is written at start-up. For the no-file row this comparison relies on readFile returning an empty array for a missing file, which should equal the null content. The directory permission check moves from the no-file test to the save test, where it sits beside the file's own mode.

save_writesAllKeysCompactlyForTheOwnerOnly compares the whole file against compact JSON with the keys in alphabetical order: binaryPath null, the location with %20, and the timezone. That relies on QJsonObject sorting its keys and on compact output, and it subsumes both the no-newline check and the null-binary round trip. The reread after save goes, because file_read already covers reading. saveBeforeLoad_keepsStoredValues also compares the exact bytes. undecodableFile_keptAsideOnceBeforeFirstSave saves twice and then checks for exactly one corrupt-* file holding "{broken", with the names in the failure message.

In staleTemporaries_removedAtStart I'll spell out the expected sorted list rather than derive it with mid() and sort(). The list should say that only the first temporary is gone. The young one, the third, the corrupt copy, the foreign file and the symlink stay. I'll fold open() and setFileTime() into one QVERIFY.